When saving a document, the check that refuses characters Windows-1252 cannot write still uses Qt's QTextCodec. It should rely on the project's own ANSI encodability check instead. A test should also confirm that an invisible character in the document memo, such as U+200B, is reported by its code point.

Today PremierNonCodable looks up the Windows-1252 codec through QTextCodec and calls canEncode, first on each whole text, then character by character. It keeps a surrogate pair together as one character so it can report the full code point and where it was found. I want that test to go through EncodableEnAnsi from util/StringUtils.h so the QTextCodec include can go. The scan stays as it is: it still checks the whole text first, still handles pairs the same way, and still builds TCaractereNonCodable from the first failing piece. I need to confirm that EncodableEnAnsi accepts and rejects the same characters canEncode did, especially for surrogate pairs.

The existing cases cover U+1D70E and U+2248 in a tab. I'm adding a zero-width space in the memo. It is worth pinning down because it cannot be seen: the message has to show "U+200B" next to the glyph, and the location has to read "dans le mémo du document". That test will check that the helper rejects it.